The shared deal animation decides which stock cards are uncovered and which hand is turned face up by checking game numbers and the settings of Durak variants, Czech, Bura and Burkozel itself. Each game should say how its own deal is shown, without changing what players see.

Right now the deal animation and TurnDealtHand compare session.gameNumber against kDurakCzech, kDurakNoTrump, kDurakTwoTrumps and kDurakReversed. They also read Bura's and Burkozel's "without trumps" flags (135, 136) themselves. So common frame code knows the rules of individual games, and every new variant means editing it. I considered adding more game checks there, but that keeps the coupling. Instead, DealShowInput grows booleans whose defaults describe plain Durak: open card from below, open card shown, second open card, the opponent's hand turned, and closed cards left closed. The animation then reads only the input. The Durak module fills these from the kind's traits, and turns hand 1 for the reversed kind. Czech sets the from-below card, and the card-game module sets openCardShown for Bura and Burkozel from their flags.

The existing guards stay in place. The second open card flies only when the stock holds more than one card. Turning hand 1 still returns early when there are more than two players. Because of the defaults, callers that pass only players and style behave as before. Tests should pin down, for each kind, which stock cards fly, including a Bura deal with no trumps that shows no open card, and which hand gets turned.